The log-file tests include a full-disk case that only runs as root, because it has to mount a small file system. Everywhere else it is skipped, so the suite reports a result that depends on who runs it. I want the log-file suite to run the same way for every user, with no test that quietly skips itself.

Today `AFailedWriteIsReportedOnce` mounts an 8192-byte file system under the temp dir and points the log at `full/run.txt`. It writes 400 lines of 100 characters, then expects more than 300 of them to fail, `HasWriteFailed` to be true, and exactly one error box whose text names the path and warns that messages of this run are missing. When the mount isn't possible, which is whenever the runner isn't root, it calls `GTEST_SKIP`. In an ordinary run it therefore never exercises anything, yet it still ties the file to `support/SmallFileSystem.h`. I'm removing the test and that include. The other tests, such as closing and moving the log and the per-thread ordering test, stay as they are.

I considered keeping the case by making writes fail without privileges. That would probably need a seam in the log writer that lets a test inject a failing write, which means changing production code just to serve this test. So I'm dropping it instead. The cost is real: nothing in this file will check the report-once behaviour or that exact message text any more, and that gap should be covered later by a test that runs for every user. I also still need to check whether anything else uses the small-file-system helper, or whether it is now unused.